The shared GDI counting header covers pens, brushes, fonts, DeleteObject, icons and message boxes, but not the memory device contexts and compatible bitmaps that the painter makes for each picture. The soak test works around this with its own private hooks for CreateCompatibleBitmap, CreateCompatibleDC and DeleteDC, plus its own tally of bitmaps made. Counting now lives in two places, and any other test that wants to see the painter's objects would have to copy that code again. Those three calls should be counted by the shared header, in the same live set as every other object.

Today installGdiCounting patches the executable's import table for CreatePen, CreateSolidBrush, CreateFontA, CreateFontIndirectA, DeleteObject, LoadImageA, DestroyIcon and MessageBoxA. Each creation goes through made(), which adds the handle to state().live and bumps made. Each release goes through released(), which uses the return value. The soak test adds the painter's calls on top with a PictureCounting struct. Its hooks route into the same gdicount::made and gdicount::released, and it keeps its own bitmaps counter so it can check that every paint made its picture. The counting already works. The trouble is that it is split across two files, and the header's opening comment says it counts GDI objects without naming DCs or bitmaps.

I'm moving those three hooks into State and the header, next to the existing ones. The other option the code points to is to keep PictureCounting local. That would leave the soak test needing its own "already hooked" guard (the `if (!pictures.createCompatibleBitmap)` check). It would also leave two owners for original-pointer storage, and a risk of hooking the same import twice if another test copied the code. Inside State, the hooks run once, under the existing `installed` flag. A bitmaps field in State takes the place of pictures.bitmaps. The tally stays a plain count of CreateCompatibleBitmap calls, separate from made, because the test compares it before and after the reload loop.

Some edge cases. DeleteDC releases a DC and must call released(dc, ok) the same way deleteObject does, so a failed delete leaves the handle live. Memory DCs go into the same live set as pens and bitmaps. The handles come from different functions, so I expect no clash. createCompatibleBitmap increments bitmaps even when the real call fails. That matches the old behaviour, and made() presumably ignores a null handle, though I should check that. Nothing else about import patching changes.

In the soak test, installCounting shrinks to checking the State pointers, including the three new ones. bitmapsBefore and the later comparison read gdicount::state().bitmaps. The test's header comment changes to say the painter's bitmaps and memory contexts are included in the shared counter. The test should still require that every hook resolved. Across reloads, ticks and paints, the live set should hold no more at the end than at the warm start. The bitmap count should advance once per paint, so that a DC or bitmap leaked by the painter still shows up.